Two entry points build the main form's service bundles by hand. One is a screenshot/test-style main that touches no temporary folder and starts no hook service. The other is the real application main. Each spells out field by field how the scan, dial-guard, detection and update service groups are filled from the platform services. The copies can drift apart when a field is added or renamed. I want that mapping to live in one place that both mains share, with no change in what either main passes to the form.

Today each main reads the platform services structure and fills in several context structs inline. For TScanServices it dereferences FixedDrives, FileSearch, ScanWorker, MonotonicClock and Clock. The dial-guard group takes references to FileSystem, RemoteAccess, HookLibrary and HookEndpoint, plus HookSocketPath by value. Detection and Update take raw pointers from the owned services via .get(), along with ShortDate. The same roughly thirty lines appear in both mains, so the duplication is the only problem. Nothing is wrong in behaviour.

I'll add a small shared header in the ui layer with one free builder function per group: scan, dial-guard, detection and update. Each takes the services object and returns the filled struct. Both mains include the header and call the builders. I'm keeping them as separate functions rather than one function that builds the whole TfrmMainContext, because the two mains differ in the other fields. One passes Arguments and TapiMonitor, and the other sets TrayAvailable to false and computes ExecutablePath differently. The scan struct still has to be a named local, because the context stores a pointer to it (.Scan = &scan). Returning it by value into a const local keeps that lifetime intact.

The builders return structs that hold references and pointers. Those all refer into the services object, which outlives the form in both mains, so nothing new dangles. The per-field Clock values stay the same. The plain .Clock field on the context is still filled inline. A test should check that each builder's fields point at the same objects as the matching services members, HookSocketPath and ShortDate included, and that both mains still build.